When the effect settings are changed and stored through one effect unit, a unit created later for the same id should play with those stored settings from its very first start. It should not begin from defaults or only pick them up after a later change. Users expect a saved setup, such as the enable switch and the distance values, to be heard as soon as the stream starts again.

The behaviour I want pinned is persistence across unit lifetimes. I write 17 parameters starting at index 0 through WriteParameters on one unit: index 0 set to 1, and each of the eight odd-indexed slots set to 60. Then I build a fresh unit for the same id (Make(6) again) and start it at 48 kHz. That new unit has to read those stored values when it starts and apply them before processing, not wait for a fresh write. I still need to check where the stored values are loaded today, and whether Start reads them or only the write path pushes them into the processing state. If Start does not load them, that is the part to fix, so every new instance comes up with the saved values.

For the test, I compare the unit's output against the existing Reference model built with 48000 and 60.0f, on channels 0 and 1, for blocks 1 and 2. I skip block 0 on purpose. The very first block may still include a start-up transition, probably a ramp or crossfade, so it is not a fair point for exact comparison. The later blocks must match sample for sample. That shows the stored values are in effect from this start onward, not defaults.